The first stage's damping branch still reads backward Euler's spurious series resistance h/(2·C) on top of its real resistance. The capacitor companion now corrects this against the ESR, but it cannot see the damping resistor that sits in series with it. The branch should match the continuous impedance and energy balance of a capacitor whose series resistance includes the damping resistor.

CalcFirstStageDampingCoeffs builds the branch from two pieces. The capacitor companion comes from d.capacitor. An inductor companion carries d.inductance and d.resistance, and the two are summed in series. The capacitor companion now takes h/(2·C) off the ESR, clamped at zero. Here the ESR alone may be small or zero, so the correction is cut short by the clamp even though the damping resistor is in the same series path. The right quantity to correct is the branch's whole series resistance. So I copy the capacitor group, add d.resistance to its esr, and pass 0.0 as the inductor's resistance. The total z is unchanged when the correction is zero. Otherwise the clamp now applies to the combined resistance. A zero combined resistance stays uncorrected, as the ideal-capacitor rule requires.

The line-side bulk damping assembly does the same with dampingCoeffB. The oracle tests need the combined step resistance, computed the same way, in place of the bare ESR and resistor. A test should pin that the damping branch matches the oracle.